The station only understands SBS-1 text feeds. It should also accept Beast binary streams (port 30005) in both the live service and replay, picking the format from the first bytes or taking it from a named option. That lets users on Beast-only receivers use the station and get signal strength per message.

The intake test that counts usable and dropped lines has a row with a binary chunk beginning with 0x1A, called `beastFrame`. Today it expects that chunk to be counted as one "not text" drop, next to a UTF-8 line. Once the intake can frame and decode Beast, 0x1A is the frame escape. Feeding a real Beast frame into this row would then start the binary path, or at least no longer be a plain text rejection, so the row would no longer test what it claims.

I don't want to lose the "not text" case, so I keep the row and change only its first byte to 0x02. That still gives non-text binary bytes but no Beast frame start, and I rename the row to `binaryFrame` with a comment that Beast frames are decoded and tested elsewhere. Whether detection really keys on 0x1A in the intake, and not only in the telnet client's `LooksLikeBeast`, probably needs a look. The Beast decoding itself belongs in its own tests, which should cover format detection, escaped 0x1A bytes inside frames, and signal capture.